Listing invoices over a date range keeps hitting the service's answer-size limit. The range is then split blindly, one refusal at a time. We want the size of each list answer, as received, kept on the result. That way later lists can be planned from how large earlier answers for those days were, instead of learning it from repeated refusals.

In IntegrationClient::call, the template posts the envelope and hands the body straight to SoapCodec::decodeResponse<T>, returning whatever it decodes. Once decoded, the raw body's length is gone. Yet that length is exactly what the range listing needs to record per span. The range listing is in the middle of being extended to keep a record of answer sizes per span. So InvoicePackResult gets an answerBytes field that is not a SOAP element. toListing copies it into InvoiceListing::answerBytes, and listParts records it against the span.

I could make the codec set the field, but the codec only decodes elements. The transport is where the body actually exists. Changing every call signature for one operation family would be noisy. So I keep it in call with an if constexpr on std::is_same_v<T, InvoicePackResult>. Other answer types compile unchanged, and I set the size only when decoding succeeded. That needs <type_traits>. A test should check that a successful list answer reports the body's size. It should also check that a decode error still comes back untouched.